Hovering a row in the file list shows a tip only over the Note column, and only when the note is non-empty. Every other column shows nothing. Rows should offer a useful tip on other columns as well, probably including where a downloaded file came from. A note must still show exactly as it was typed, never read as markup.

Right now `FileListModel::data` handles `Qt::ToolTipRole` by returning nothing unless the field is `Field::Note` and `r.note` is non-empty. When it does return a tip, it wraps the HTML-escaped note in a pre-wrap paragraph, because a tooltip treats markup-looking text as markup. That rule sits inline in the model, so any richer tip would bloat `data()` and couldn't be tested without a model. I'll move the tip building into a separate `RowToolTip` helper. It takes the row, the cell's display text from `textOf`, and whether this is the note column, so it can decide what each column shows.

The model stays thin. When the helper returns an empty string, the model returns an empty `QVariant` rather than an empty string, so a blank tip never pops up. The escaping for notes has to survive the move. Tests should pin down three things: a note containing something like `<b>` appears literally with its line breaks kept, an empty note gives no tip, and a non-note column now gets a tip whose content comes from the row. Anything row-specific the helper shows, such as an origin address, needs the same escaping.